On a PC with more than one network adapter, every corvane program has to be given --local-ip, and --mask when needed, on each run. Otherwise it picks the first wired Ethernet adapter, which may be on the wrong network. I want to set the PC's address on the devices' network, and its subnet mask, once in the configuration file as localIp and mask. If --local-ip is given on the command line, it should still take precedence. A bad value should be rejected with an error that names the line and the setting, and it must never echo the cipher secret.

Today the settings loader knows the cipher pair, the store and inventory paths, presence and offline counts, the MQTT site and haDiscovery. Where a session listens is decided only by the command line. Each program fills a SessionPlace from --local-ip and --mask and hands it to StartDeviceSession together with the cipher key and IV. The address preference therefore lives nowhere persistent, and users with two adapters have to repeat the flag every time.

I'll give Settings two optional Ipv4Octets fields, localIp and mask, and parse them in LoadSettings. The dotted-quad parser and the contiguous-mask check already exist, but they are declared next to the IP-setup checks, and Ipv4Octets is defined in that same header. To share them without pulling the device-info header into settings, I'll move the alias, ParseDottedQuad and IsContiguousMask into a base ipv4 header. That header is probably still to be written, and settings and the IP-setup header both include it. This reuses the strict parser: four decimal octets of at most three digits each, no blanks, no extra dots, no trailing space. It is better than inventing a second, looser one for the config file.

Validation has to match what the setting is for. 0.0.0.0 means "any adapter", which is exactly the choice localIp exists to avoid, so I reject it, along with 255.255.255.255. An unparseable mask gets one message. A mask that parses but is not ones-then-zeros, or is all zeros, gets a clearer "ones then zeros, such as 255.255.255.0" message. A mask on its own means nothing, so after the whole file is read I reject mask without localIp. All of these but the last follow the existing pattern of path, colon, line number, then the setting name. None of them include the value next to the key, so the secret-leak assertions in the existing table still hold.

For precedence I'll add ChooseSessionPlace(commandLine, settings) next to the session code. If the command line names an address, its whole place wins, mask included. I don't want a config mask grafted onto an unrelated --local-ip address, because that would silently give the wrong broadcast address. Otherwise the place comes from the configuration's localIp, with its mask only when localIp is set. Otherwise it is empty, and the library picks the adapter as before. A StartDeviceSession overload taking Settings and the command-line place keeps the programs' start-up to one call. Settings is forward-declared in the session header to avoid an include cycle.

Other pieces have to follow. The CLI help for --config and --local-ip, and the description, should mention localIp and the precedence. The other programs that take --local-ip probably need to switch to the new overload, which I still need to check. The IP-setup tests that used ParseDottedQuad should keep compiling through the new include.

Tests should pin down the following. The bad-value table gets a three-octet address, an octet of 300, an adapter name, 0.0.0.0, a bare "24" as mask, a non-contiguous mask, an all-zero mask, and mask without localIp, each but the last expecting the right line-number prefix. A precedence table should cover no setting, file address and mask, file address alone, a command-line address overriding the file and dropping the file mask, and a command-line address with its own mask. I'll also add direct cases for the dotted-quad parser: leading zeros within three digits are accepted, and four digits, a sign or a trailing space are refused. For IsContiguousMask, 255.255.254.0 and all ones pass, while 255.0.255.0 and 255.255.255.1 fail.